The pixel-checking helpers for GL device tests (near-colour checks, black checks, Direct3D-style projection and top-left coverage ranges) are locked inside one test file. Other test files need them too. The tests also need a way to read back the last presented frame without presenting again.

Right now ExpectNear, IsBlack, ScreenPoint, ProjectLikeDirect3D and CoveredRange live in an anonymous namespace in one test source. No other test file can reach them. PresentAndRead does two things: it calls Present, then reads the frame back with ReadPresentedFrame. A test that wants to look at what an earlier Present showed, without presenting again, has nothing it can call. I'll declare the helpers in the shared test header next to Rgba. That header needs support/vecmath.h for Matrix4. The definitions move to the support source, which then needs <cmath> for std::ceil. The old anonymous-namespace copies have to be deleted, or each use becomes ambiguous.

Moving them to the shared support file, instead of copying them into each test, keeps a single definition of the projection and coverage rules. ReadFrame becomes a protected fixture method. PresentAndRead calls Present and then ReadFrame, so its behaviour stays the same. The existing tests should keep passing unchanged. A new test could present once and then call ReadFrame to check the same frame again.